Layouts that draw labels have no way to ask how much room a string takes before drawing it. They can only guess, so labels can spill out of their cells or be misplaced. This is worse now that text painters other than the built-in bitmap font can be chosen. Every text painter should be able to report, for a string in a given font, the box (measured from the draw point) that holds every pixel drawing it will change. For the bitmap font this has to match exactly what it draws, including wide, bold and italic text.

Right now `BitmapFontPainter::drawText` works out its scaling inline. `scaleY` comes from the font height through `scaleFor`. `scaleX` comes from the width if the width is positive, and falls back to `scaleY` otherwise. `thicken` is 1 when the weight is at least 600. The italic slant is computed per row as `(kGlyphHeight - 1 - row) * scaleX / 3`. Each lit bit fills a rectangle `scaleX + thicken` wide and `scaleY` tall, and the pen moves `kCellWidth * scaleX` per character. The `TextPainter` interface is gaining a pure virtual `measureText`, so this painter has to implement it. A second copy of those formulas inside `measureText` would drift from `drawText` the moment either one changes.

I'll gather the scaling into one struct in the anonymous namespace. It will be built from the `FontSpec` and hold `x`, `y`, `thicken` and `italic`, plus a `slant(row)` method. Both functions will use it, so the measured box follows from the same arithmetic that draws. One detail: when the width is zero or less, `x` is derived from the height. That gives the same value as the old fallback to `scaleY`.

The extent only has to cover changed pixels, not the full advance. The last glyph starts at `(size - 1) * kCellWidth * x`. The slant is largest at row 0, the top row leans furthest right. A glyph's ink spans at most `kGlyphWidth * x` plus `thicken`. So the width is the last glyph's left edge, plus `slant(0)`, plus `kGlyphWidth * x`, plus `thicken`. The height is `kGlyphHeight * y`. Unknown characters fall back to `kBox`, which is still `kGlyphWidth` wide, so the bound holds for them. An empty string returns a zero extent, which also avoids `size() - 1` wrapping around. The box is a bound and may not be tight. Glyphs whose rightmost column is blank leave slack, and that is acceptable.

The test helper probably draws white on black at a fixed origin and counts every changed pixel outside the measured box. For the bitmap painter that count should be zero across normal, wide (positive width), bold (weight 600) and italic fonts, and across strings with unknown characters. The recording painter used by the other tests needs a trivial `measureText` so that it still compiles.